When a drive runs out of space, the "Not enough disk space" box says the download was paused and that the user should free space and press resume. That is no longer true. Only the DCPs bound for the full drive are set aside, the other downloads keep going, and the set-aside ones carry on by themselves once there is room. The box should name the full drive and the DCPs waiting on it, and say how they continue, so users are not misled into hunting for a resume step. The set-aside tests should expect this wording.

Right now this test builds its SetAsideDcps with a box callback that records the message and returns UserInteraction::Ok, as if the box were a question. checkDiskBox compares the informative text with one fixed string about a paused download and the resume button. The drive test and the tiny-volume test both check the message count straight after the DCP is set aside, so they assume the box is shown inside the same call. The fixed text is the problem: with set-aside DCPs nothing is paused globally, as the first test's check that the manager is not paused shows. The text also cannot tell the user which drive or which DCPs are affected.

I am making DestinationMessages::diskSpace take the drive and the waiting titles and join the titles with ", ". The text will say the DCPs go on by themselves and that the other downloads go on meanwhile. The box is only informational and has just an Ok button, so the callback no longer needs to return an answer and becomes a plain sink. I also want the engine to show the box from the event loop rather than in the middle of set-aside handling, probably so a box open on one drive does not hold up the downloads that keep going. That choice means the tests must wait for the box instead of counting it straight away. It also means a box can still be pending when a case ends. So cleanup waits until the manager has no question waiting before it removes downloads, and a late box cannot land in the next case.

The edge cases to pin down are these. One drive running short with two DCPs gives a single box that lists both titles, first then second. Setting aside a further DCP on that drive afterwards does not raise a second box, so the count stays at 1. The drive name in the text uses native separators, as setAsideText already does. After the box, a drive that is still full on later looks must not ask again. The drive test keeps calling setAsideDrive and checking that the count stays at 1. The tiny-volume test switches to a timed wait of 5000 ms for the single message.

The companion test for the destination messages needs the same helper and timed waits, including after RESUME, where the count must stay at 1. The helper there is the same diskInformative text, built from the drive and titles. The tests should fix the exact wording, the order of the titles, the single Critical box with only Ok, and the fact that no box is left pending between cases.